When a 合計所得金額 estimate is entered for an employee, the year-end calculation uses it as the total income even when it is lower than the employee's own employment income. The estimate is meant to include that income, so a low or zero estimate wrongly gives a larger basic deduction. An estimate below the employment income should count as the employment income.

At the moment statutory() sets r.totalIncome to in.incomeEstimate.value_or(r.incomeAfterDeduction). An entered estimate therefore replaces the income after deduction outright. A 合計所得金額 always contains the employment income, though, so an estimate below it cannot be right, and the basic deduction ends up taken from a band too low. The fix is to take the larger of the estimate (treated as 0 when none is entered) and r.incomeAfterDeduction. I prefer this to clamping at input time: the estimate keeps its meaning when it is above the income, and the no-estimate path still gives r.incomeAfterDeduction as before. I should also update the comment on incomeEstimate in the input struct.

The existing basic-deduction test puts each estimate on top of a 3,000,000 salary, and some of those estimates may now sit below the resulting employment income. I'll lower that salary to 1,000,000 so every estimate in the table stays above it. Then I'll add a check with a 5,000,000 salary and an estimate of 1,000,000: it should give the same 3,560,000 total income and 680,000 basic deduction as having no estimate. The withholding test that relies on an estimate of 0 landing in the lowest band probably needs reworking too.